The staff table is queried from several places with hand-written SQL, including the live monitor's popup and the USB stick staff export. Every schema change means chasing those copies. All staff lookups should sit in the shared staff-table module, with no change in what users see.

Today ShowRealTime prepares its own join of Userinfo with Dept and reads name, duty, picture and department name by column position. When the person is missing or the query fails, it leaves them empty and still shows the record. The stick export probably builds its own staff select too, either over everybody or over those assigned to one terminal's machine number. I am moving both into the staff-table header next to StaffNameAndDept and StaffExists. For the popup, I considered widening StaffNameAndDept with more out-parameters, but that gets clumsy and it reports errors, which the popup deliberately ignores. So I am adding a small struct that comes back all-empty on no person or on a database error, which keeps the current behaviour.

For the export, I am returning a TSqlResult with a fixed, documented column order (Userid, Name, Pwd, Cardnum, MgFlag, Groupid, UserFlag, Deptid), with an optional client number meaning "everybody". The callers in the monitor and the USB tool then switch to these functions. Tests should pin down three things. First, the popup returns the department name from the join and empties for an unknown Userid. Second, with no number the export lists all staff, and with a number it lists only those assigned to that terminal. Third, the column order holds.